Under cutter radius compensation (G41/G42), a compensated axis word that takes its value from a variable, such as X#31, is not rejected with a clear message. The feeder works ahead of execution, so it cannot know that value. Such a block should be refused with an error naming the word.

The cutter compensation feeder reads program lines ahead of the one running and offsets each end point by the cutter radius. It uses the X, Y and Z word texts of the previous, current and next lines for this. A word like X#31 gets its number only when the line runs, and a variable assignment in between can change it. Offsetting it with whatever #31 holds at feed time, as the test comment puts it "eight lines ahead", would produce a wrong path without any warning. I reject the word and report "X#31 with G41/G42: not known until the line runs". Guessing the value is not an option.

To tell the cases apart I need the rule that a '#' right after a letter belongs to that letter's value, while at the line's start or after any character below 'A' it starts an assignment. StartsAssignment already encodes this, so I move it into the decoder namespace where the compensation code can call it. The compensation path probably also needs to carry the variables (FeedVariables) while it looks for the next path point. A D word such as D#0 is a separate case that still needs a look. I plan to record it in FeedRadiusWord, since the radius it selects is not the one the line runs with.

The new BadBlock case pins the exact message for G41 G01 X#31 Y5 F300, beside the existing malformed-number case.